The page skeleton always takes its foot from the template slot right after the last body slot. Some page templates keep the foot in a different slot, and those pages come out with the wrong foot. The foot slot should follow what the page's template says.

assemble_skeleton starts with temphtml(0), or site_head when that has fewer than 50 characters. It appends temphtml(1..last_body), then takes the foot from temphtml(last_body + 1), falling back to mainhtml(4) when that is empty. The foot position is fixed to the body count, so a template whose foot sits elsewhere gets the wrong slot, probably a body fragment or an empty one that triggers the fallback. I could change the existing signature, but every caller relies on the slot after the body. So I add an overload that takes foot_slot explicitly and make the two-argument version forward with last_body + 1. Existing callers keep their behaviour.

The mainhtml(4) fallback still applies to an empty custom slot. The header comment needs to describe foot_slot. I still need to look at which page builder actually knows its foot slot and pass it there. The test fixture should be able to override article's HTML slots so a test can place a foot in a non-default slot. The test should pin down that this slot is used, and that an empty one still falls back to mainhtml(4).